The compiler's top-level semantic pass still reads programs from the older parse result, where every node owns its children in a vector and a copy of its text, and it reaches into those fields directly. The rest of the front end is moving to the newer syntax tree. The top-level pass and its helpers should compile from that tree instead: includes, class, process and inline definitions, and global declarations. Programs must compile exactly as before. Text after a NUL must still be ignored, and parse-failure messages must keep their current content.

Today compile_str strips comments and calls parse_source, which cuts the text at the first NUL and runs parse with rule::program. It keeps the resulting parse_info and hands info.trees.front() to eval_root. From there everything walks parse_node values through .children, .id and .text. That covers eval_include_def's path lookup, the identifier/parameters/block steps of eval_process_def and eval_inline_def, and the detail::semantic helpers. To move onto the syntax tree I parse with parse_syntax(rule::program, ...) into a syntax_info and start from info.tree.root(). Then every walk goes through the syntax_node accessors: at(i), id(), size(), indexing and range-for over the node itself.

parse_source stays as it is, because other callers may still want a parse_info. That means two places now have to agree on where the program text ends. I do not want the NUL rule written twice, so I move it into a small source_end helper in the anonymous namespace. Both parse_source and compile_str call it, and the rule stays identical for both.

describe_parse_info has to serve both results: the parse_info from parse_source and the syntax_info from compile_str. It only reads match, full, length and the stop position, so I widen its parameter to parse_outcome. I expect that to be the common part both result types share; that needs a check against how they are declared. The header declaration changes the same way. The message format stays the same. The catch block still describes info against stripped. info is default-constructed before the try, so a throw from comment stripping still gets described from the empty result, as today.

Text handling needs care. A syntax_node's text() probably refers into the parsed string rather than owning a copy. That is why I construct a string_type from it in eval_include_def before calling compile_file. It is also why identifier_text changes from returning a const reference to returning std::wstring by value: a reference into a node's storage would no longer be sound. eval_process_def and eval_inline_def bind that result to a const string_type&, which extends the temporary's life, so those lines still work. The tree is only valid while stripped lives. stripped is a local of compile_str that outlives both the parse and eval_root, so that holds. Nothing should keep a node past that point, though, and anything stored in tables must be a copy.

The tree shape and child indices do not change; only the access syntax does. An include is still child 0's child 0. A process or inline definition is still identifier, parameters and block at 0, 1 and 2. A reference parameter is still the one with three children. eval_declaration still treats child 0 as the type and the rest as declarators. The class pass and the statement and core entry points it calls, such as eval_statement, eval_declarator and eval_primitive_type, must accept syntax_node too. Some of that work lives in other files and still needs a look, along with the remaining parts of global_declaration.

Tests should pin down several things. A program with an include, a class, a process, an inline and a global declaration compiles to the same tables as before. Reference and value parameters are told apart. Anything after an embedded NUL is ignored. A partial parse still raises "parsing failure" with the match, full, length and stop fields. A name taken from the tree is still correct once the parse result is gone.